Warning and confirmation dialogs across the forms are each built by hand from caption, text, icon, button and sound fields, and a local wrapper duplicates this. Dialogs of the same kind should come out identical everywhere, with less copied boilerplate to drift apart.

In TGSCForm1::PickAt, adding one more reference star past MaxRefStars builds a MessageRequest by hand. It sets caption MaxRefCaption, the "A maximum of … active Reference Stars are allowed!" text, MsgIcon::Warning and Sound::Exclamation, then passes it to platform_.message. The same pattern is written out in BendulakSession and TGaugeForm2. SlctRefModel also has its own Exclaim, which only forwards to ShowWarning. There is already a shared ShowWarning (and AskYesNo) helper, so I call ShowWarning(platform_, MaxRefCaption, text) directly rather than keep a new local wrapper like Exclaim. That keeps the warning's icon and sound defined in one place.

The result is ignored here as before. I should check that ShowWarning actually sets the Warning icon and Exclamation sound, so the dialog looks the same. Exclaim goes away with its last callers. A test should pin down that exceeding the limit shows exactly that caption and text with a warning icon, and that AddCount and RefStars stay unchanged.